The settings file forgets the signal names file the user picks in "Сервис". After a restart the choice is gone and has to be made again. The "PC config" section should keep that choice and restore it at startup. Installs where no file was ever chosen should keep exactly the keys they have today. I also want a hand-edited "CsvDecimalPoint=1" in the same section to be read, so that scripts get CSV with a decimal point whatever the locale.

Today ReadConfig takes Parity and FastExchange from "PC config" and the COMn entries from "Ports". SaveConfig writes FastExchange only when it is on or the key is already in the file, so an untouched file keeps its old key set. There is nowhere to keep the signal names path, and nothing reads a CSV decimal-point preference. I'll add SignalNames and follow the FastExchange pattern: write it when m_signalNames is non-empty, or when the key already exists, matched case-insensitively. Always writing it would add an empty key to every user's file. Writing only when non-empty would leave a stale path behind once the user clears the choice. With my rule, clearing writes an empty value, and that reads back as "none", because the default on read is an empty QString.

CsvDecimalPoint is read-only, like Parity: "1" after trimming means on, anything else means off, and SaveConfig never writes it. The header needs accessors and the new members. The documentation comment needs the two new keys. Tests should check that SignalNames round-trips, and that a file which never had it gets no new key after a save. They should also check that a previously set name is overwritten when it is cleared, and that CsvDecimalPoint reads " 1 " as on, "0" as off and a missing key as off.